Favourites are fragile in two ways. Starring or unstarring a preset rewrites the whole favourites file from the scanned records. Any line that does not come from that scan is probably lost, and the caller only learns whether the write worked, not why it failed. Reading is all-or-nothing: one line with bytes that are not valid UTF-8 makes every favourite disappear. A single star click should change only that preset's entry and say what went wrong if it fails. A damaged line should cost only itself, so the other favourites survive.

Today PresetFavourites::write takes the preset root and an array of records and writes out the ones whose isFavourite is set. The test fixes the file format: keys like "Factory Bass Sub" for Factory/Bass/Sub.plumora and "  Init" for a preset at the root, joined by CRLF, with UTF-8 names kept as is. The file ends up empty once nothing is starred. PresetFavourites::read returns nothing if the file is missing or larger than maxBytes. It also returns nothing if any line holds an invalid sequence such as 0xc0 0xaf, so one bad line drops every valid entry next to it.

Rebuilding the file from the in-memory records is the trouble. An entry for a preset this scan did not list is probably dropped, and the bool result cannot tell the UI why a write failed. I want a per-key operation instead: mark(root, key, on) reads the current lines, adds or removes the one key and writes back. It returns an empty string on success and a message otherwise. keyOf(record) gives the same key the scanner matches on, so callers do not rebuild it themselves. The model's toggleFavourite then returns an outcome with an ok field rather than a bare bool, and its tests need that update. Other write callers still need a look.

For reading, I'll decode line by line and skip only lines that fail UTF-8, keeping the rest in file order. The oversize rule stays whole-file, since a huge file is not worth parsing in part. Edge cases: the final line may have no trailing newline, and LF-only separators must split the same way as CRLF. Unmarking the last key must leave a zero-byte file, not a stray separator.

The round-trip test should mark three scanned records one at a time and check each call returns "". It then checks the exact bytes and that a rescan flags those three but not the fourth, and unmarks every record back to an empty file. The read test should keep the missing and oversize cases empty. A file with "  Init", then an invalid pair, then a final unterminated "B T N" line must read as exactly "  Init" and "B T N".